Giving the turn to call is spread across callers: each one shows the call box and then marks it as shown in a separate step, and the undo path and the your-turn timer repeat the sequence. I want that handled in one place so the shown state and the visible box cannot drift apart.

Today `UndoPart::UndoCalls` and `PlayPart::OnYourTurnTimer` each repeat similar steps: maximize request, bid sound, a bid box update, optionally `ShowCallBox(true)`, then always `MarkCallBoxShown()`. The mark runs even when teacher control keeps the box hidden, so that it comes up on the unblock. I am moving that sequence into the auction part. Undo then calls a single method, `GiveTurnToCallBack`, passing whether the box may actually show. The your-turn timer work probably moves out of `PlayPart` as well. Once that is done, the separate mark probably should not stay public.

The leaving tests use `MarkCallBoxShown()` only to put the auction part into the "call box up" state before a refusal or the leave button. They should reach that state through `ShowCallBox(true)`, the public way a box comes up. I still need to check that `ShowCallBox` also records the shown state, or the tests would set up something different. The expected message box and leave-event lines should stay as they are.